`vtptool unpack` reads its input block with no size bound. When reading or writing fails, it prints only a bare "cannot be read" or "cannot be written" line that gives no cause. It should refuse oversized blocks. It should report read and write failures in the same form, and with the same detail, that the other vtptool commands are moving to. Users and scripts can then tell why a file step failed, while the exit codes stay as they are.

Right now RunUnpack opens args[1] with an ifstream and reads the whole stream into a vector through istreambuf_iterator, with no cap at all. If the stream cannot be opened, it prints "%s cannot be read" and returns 10. The output goes through an ofstream that is written, closed and then checked. A failure there prints "cannot be written" and returns 12. Neither message says what went wrong, and a huge or endless input gets read into memory whole.

The other commands are moving to shared helpers, so I'll do the same here and not tweak the streams locally. CInputFile::Read with CInputFile::kBlockLimit fills the block and returns a result code. CFileTarget::WriteBytes writes out->data() and out->size(). Both results go to Diagnostics::Fail with the "unpack" command name and a short "what failed" phrase, so the output matches import-glb, mail and build-head. Exit codes 10 and 12 stay the same, and so do the packer-failure message and its exit 2. Probably the path shows up through whatever those helpers record, since the new messages no longer carry args[1] or args[2] directly; I should check that. Tests should cover a missing input file (exit 10 with the diagnostic), an input over the block limit being refused, an unwritable output path (exit 12), and a good round trip that still writes the same bytes and exits 0.